The simulator's JSON output reports the run's inputs, derived values, points and peaks. It does not say what electrochemical theory expects of that run. A script reading the JSON cannot tell which mechanism family the run belongs to, which kinetic regime it is in, or whether it reads as reversible. It also cannot compare each theoretical quantity with the simulated one without redoing the core's calculations. I want the JSON to carry the same theory report the core computes, set beside the simulated values. Where a number does not exist or does not apply, the field should be null, never a made-up value.

The JSON writer builds its document from the inputs, derived values, points and the finished cathodic and anodic peaks, and then writes it. The core already has a theory report: theoryOfRun gives a family, a regime and a list of quantities, each with a key, an applies flag, a theory value and a simulated value. There is also judge(s), which gives an optional verdict. The detailed view now uses judge directly and no longer derives the verdict from the shown texts. None of this reaches the JSON, so scripted users cannot see it.

I'm adding a theory object to the document. It holds a family string and a regime that is null for the "other" family. It also holds a verdict that is null when judge gives none, and a quantities map keyed by each quantity's key. Each entry carries applies, theory and simulated. Where applies is false, the theory value becomes NotApplicable. That should be a non-finite value, and I expect the JSON layer to write non-finite doubles as null; I still need to confirm that. I'd rather reuse theoryOfRun and judge than recompute anything in the output code. That keeps the JSON and the on-screen panel from drifting apart.

The test should tie the JSON to the core, not to hard-coded numbers. For each set of arguments I run the tool, build the state directly, call theoryOfRun on it, and compare every quantity exactly. Theory must equal the core's value when the quantity applies and is finite, and be null otherwise. Simulated must equal the core's value when finite and be null otherwise.

Then I pin down family, regime and verdict across four cases. The default run is single-transfer, reversible and reversible. Mechanism 3 with a homogeneous rate is following-reaction with a reversible regime, but it reads as irreversible. A slow heterogeneous rate at a fast scan is quasi-reversible and irreversible. Mechanism 5 with background on is the "other" family with a null regime. The test needs the Theory header and cmath for isfinite.